When the settings file (statistics.ini, or the one named by MARROWFIELD_INI) is missing, the connection-check command goes ahead with the built-in settings. It then fails against a server nobody configured, which misleads the user. The command should instead report that the settings file is missing and fail.

Today the check command's run() goes straight to building a TSystemInfo and a SystemToolsProfile and trying to reach the database. If the settings file is absent, the data module silently falls back to its built-in settings. The user then sees a connection failure that points at the server, not at the missing file. CliSession::Open has the same gap for commands that log in. I want one helper, SettingsFileFound, shared by both paths. It takes context.iniPath, or SettingsFilePath() when that is empty. It checks with QFileInfo that the path is a file, so a directory of that name does not count. If the file is missing, it prints "the settings file PATH is missing" through CliPrinter::printable.

The check belongs at the start of run(), before any data-module work, and returns CliExit::Failed. I am not using the Usage exit, because the command line itself is fine. The helper needs a declaration in the header with this rationale, and the check command needs to include CliLogin.h. A test should point MARROWFIELD_INI at a nonexistent path. It should expect the failure exit and the message, and it should confirm that no connection attempt is reported.